The program fuzzer only builds a class with a single static method, so the interpreter's call opcodes (static call, call on the receiver, call on an object method) are never reached with a target that actually resolves. We want generated programs that can call a real second method taking an integer argument and returning a value, both as a static and as an object method. They should also hit method references of the wrong kind and indexes out of range. Calls and returns are a large part of the interpreter, and at present the fuzzer leaves them untested.

Right now `programClass` writes one code entry pointing at offset 0 and one type list, with the locals and no arguments. The reference table has two entries: the class "F" and the static script method run()V. `programCode` draws opcodes from `PROGRAM_OPCODES`, and the operand kinds are bytes, ints, floats, string indexes, local indexes and forward jumps. Nothing can encode a call's method-reference operand. Even if a call opcode were in the table, its only possible target would be run()V itself, or a class entry.

To exercise calls properly, I give the class a second method. I add the string "next(I)I" at the end of `PROGRAM_STRINGS`. Strings in the ref table are counted from 1, so its index is `PROGRAM_STRING_COUNT`. The body is tiny: push_local 1, push_int8 1, add_int, return. That makes the return value a simple function of the argument. Its bytes go straight after run()V's code in the same code blob. So I have to build the code before writing the header, because the second code entry needs `nextOffset`. That is why the `programCode` call moves to the top of `programClass`. The header words consume no input, so the fuzzer bytes are still read in the same order. The code entry count becomes 2. The type section grows by 12 bytes, one three-word list: local count 1, argument count 1, `VESKO_INT32`. Its offset, `nextTypes`, is just past run()V's list, and the section's leading size word becomes `nextTypes + 12`.

The ref table grows to four entries. I add the same method twice: once with `REF_STATIC` and once with no flags, so it can serve as an object method. Both share the name and code entry 2. I add a new `Operand::METHOD` kind, whose operand is the input byte modulo 6. Then 3 and 4 are the two valid call targets, 1 is the class and 2 is the script method run()V, both the wrong kind or a self-call, and 0 and 5 are out of range. I chose this over reusing the STRING or LOCAL ranges because those moduli follow other tables and would not line up with the ref entries.

For opcodes I add call_static (21), call_me (19) and call_method (20). I also add a second push_local (8) followed by call_static. Because generation picks table entries one at a time, this raises the odds that an argument is on the stack when call_static runs. The pushed local may not be an INT32. It may also be out of range, since LOCAL goes up to the count plus one. The interpreter has to reject these cases cleanly, just as it must when call_method finds no object or call_me runs in a static script method.

One thing still needs a look: run()V's forward jumps are patched inside `programCode` before next's body is appended. I believe they stay within run's own code, but I should confirm that no jump target or fall-through can run into next's bytes. The interpreter side also gets `notNull` hints on local and member addresses. That is separate from this work and should not change behaviour.

A test should pin down several things. The generated class loads with both code entries and type lists. A call_static through ref 3 with an integer argument returns that value plus one. Refs 0 and 5 fail as out of range, and refs 1 and 2, or a non-integer argument, fail without crashing.